Text resource files that the fast reader cannot handle lose their exact layout when saved. These are files with CDATA, a document type, mixed content, comments or other elements. On save they are rewritten from scratch, so a string nobody touched still gets re-escaped. Untouched parts of such files should be written back byte for byte as they were read.

Today LoadTreXml and LoadTreXmlInPlace keep the layout only when ScanKeepingLayout succeeds. Anything else falls to ParseTreXml or ParseTreXmlInPlace, and that leaves the document with no source, so WriteTreXml serialises it anew. TrePageLayout ties its strings to a shared TreStringBlock. The parser allocates strings its own way, so it has no such block to give. My plan is to store the page's first string as a shared_ptr to TreString, plus a raws pointer to the texts as read, with ownRaws available to hold them. IndexOf, Same and Untouched then work from first and raws. After parsing, NoteLayout walks the source text and matches it against what the parser built. It returns false, keeping nothing, when the walk and the parser disagree. The in-place path must copy the bytes before parsing, because the parser works in them.

In the existing StringTextsOutliveTheirFileAndPage test, the untouched mixed string now comes back with its CDATA section intact instead of escaped. I will update that expectation. A new layout test covers CDATA, mixed content, other elements and DOCTYPE, loading both in place and from a file. It checks the unchanged round trip first. Then it edits one string and checks that only that string is rewritten.